A run continued from a restart file does not compute the same first steps as the uninterrupted run. The restart file holds the nodal state but not the rest of the time loop's state. That includes the proposed next step size, the growth factor, the error tolerance, the time of the last results write, and the divergence history. It also includes the old level and the increments of the unknowns, their auxiliary values, the last element fluxes and the hysteresis state. As a result a continued run drifts in its last digits. That state should be saved with the restart file and restored bit for bit. Restart files written by earlier versions must still be accepted.

Today write_restart_files writes the restart file and, for chemistry runs, the chemistry restart file beside it. Both go through the staged write-and-rename that RestartStage describes, and the lengths file records them. On a continued run, prepare_run reads the restart file and then the chemistry file. Everything else the time loop carries between steps is rebuilt from scratch or from the time card. The size of the first step in particular comes from read_time_card: it takes the card's value if given, else whatever ts.dtime holds, else (timef − timei)/110000. The uninterrupted run would instead use the dtnext its last step proposed. The first step already differs there. Further differences come from the rates in unk that the prediction reads with a negative itime, the increments in unk2, unkaux, the hysteresis arrays, and the flux vectors the next output writes.

I add a third companion file, the step file, named like the chemistry one (<root>_step_save.dat or <root>_<time>_step_save.dat). Keeping it as its own file rather than appending to the restart file means restart files from earlier versions stay readable unchanged. The missing file then simply signals an old restart. It also reuses the existing machinery: the same first record (step, time, last dt, time factor), written and renamed at the same stages, and recorded in the lengths file. RecordedLengths and RunStart each gain a step_file string, which carry_on_outputs passes through the same way as chem_file. Values are written to 17 significant digits so they round-trip exactly.

The plain scalars come back in a StepState: dtnext, dt_factor, err_tolerance, tlastwr, dsig_max with its element, the two-pass divergence history, and the five reference corrections. Gravity goes into the file too, since it may be ramped before time 0. The element fluxes come back as well, as (ndim, numel, 3) and (ndim, numel, 4) vectors. The array records (unk, unk2's increments, unkaux, hysteresis) go straight into WorkArrays. write_restart_files takes an optional StepState pointer placed before stop_after. The two existing test calls therefore need a nullptr inserted before their stage argument. I forward-declare StepState above the function because the struct's definition sits below it.

For the first step size I pull the card logic out into input::card_step_size(x, carried). read_time_card then uses it with ts.dtime, and prepare_run uses it with the restored dtnext. A card that sets its own dt still wins, as it would have in the uninterrupted run. I drop the separate assignment from x[1], since the helper covers it. prepare_run also sets tlastwr from the restored state and marks rd.files.step_file. When no step file exists, it warns on the console that the first steps may differ in their last digits.

Edge cases for read_step_file: a former .previous file has to be put back in place, as with the chemistry file. A step file whose step number or time differs from the restart file's, one that doesn't match the problem's sizes, or one cut short should stop the run as the chemistry reader does, not be silently ignored. Whether gravity is used on restore, and how the time loop consumes the other StepState fields, still needs checking in the loop code.

Tests should pin down several things. The file must round-trip exactly, including values that need all 17 digits. Reading with no step file must return none and give the warning. A mismatched step or time, or a truncated file, must stop the run. The staged-write interruption cases must leave the step file consistent with the restart file. Ideally a continued run should reproduce the uninterrupted run's next steps bit for bit.